In the dialog-driving help tests, a modal dialog that opens when no scripted answer is left to handle it stays open. The test then hangs instead of failing, so a run can stall with no message. When a dialog does get its scripted answer but none is found on screen, the failure only leaves the timer callback, which is not the clear report wanted. Every unexpected or missing dialog should be reported as a test failure, and no dialog should stay open. Two further gaps: the plot-style test should first check the vector boxes it placed, and the keyboard/matrix/file inputs test should check that neither the chosen data nor the written value ends up in the saved chart file.

Today `RealDialogs::HandOver` returns at once when `hands` is empty. It schedules nothing, so a dialog shown modally after the last scripted hand is used runs its own event loop and nothing ever closes it. The test blocks forever. The comment above the function says an untaken hand is a failure and that nothing is left waiting, but the code does not honour the second half for an extra dialog. The fix has to make that case fail loudly and still close the dialog.

I want every call to `HandOver` to schedule the single-shot timer. When a hand is queued, the timer uses it. When none is queued, it uses a default hand that only records `ADD_FAILURE()` with a message naming the case, "a dialog no hand was given for". The existing tail of the callback already closes any dialog still visible with `done(QDialog::Rejected)`, so the extra dialog gets closed with no new code. I prefer this to returning early with a failure, because that would still leave the modal loop running. It also keeps one code path.

`ASSERT_NE` inside the timer lambda is a poor fit. gtest's fatal assertions return from the current function, which here is only the lambda, and the lambda has to return void. Writing it as an explicit null check that calls `ADD_FAILURE()` with the "no dialog shown" text and then returns says what happens: the failure is recorded and the lambda stops before it dereferences the pointer. The behaviour is much the same, but the intent is clearer, and the test body does not look as if it aborts.

There are a few edge cases. If no modal widget is active when the timer fires, I report it and touch nothing. If a hand closes the dialog itself, `isVisible()` is false and I leave it alone. A default hand that records a failure still lets the dialog be rejected, so the code under test sees an Esc-like close. The cancel path of that code then runs, which could add later failures, but it will not hang.

Two tests get stricter. In `LineNStylesTheLineDrawnForInputN`, the later box names (box1 to box3) depend on `chart.Place` returning 1, 2 and 3 for the three vectors. An `ASSERT_EQ` on `vectors` right after placement makes a wrong numbering stop the test early instead of producing confusing line-style mismatches. In the inputs test, the saved file must carry neither the chosen data nor the written value, so I loop over both strings with `EXPECT_EQ(file.find(...), npos)`. This assumes `written` is in scope in that loop body, which needs a check. I also drop the unused `QDir` include, fix the alignment of the comments in the `Row` struct, and remove the stray double blank lines between tests.

To pin down the new behaviour, a test would show one more dialog than there are hands and expect a non-fatal failure with the "no hand" message while the run finishes, for example under `EXPECT_NONFATAL_FAILURE` if the modal flow allows it. The existing tests should pass unchanged whenever their hands match their dialogs.